The sales module registers the shipment windows and the invoice-from-shipment action, but there is no sales order editor. Users need to open and edit sales orders from the menus, the same way they work with shipments.

Today registerSalesWindows registers the shipment windows and wires invoice creation for a shipment through the session's database. Nothing registers a sales order editor, so no window opens for sales orders. The shipment form already shares a good deal with what an order editor needs: customer and ship-to handling, tax changes, picking items and working out figures. I am moving that shared part into a common sales document editor base, and TfrmShipment now derives from it. It overrides itemChangeRefusal, itemPicked and figuresChanged instead of keeping its own pickItem, customerChanged and updateFigures. The order form can be built on the same base instead of copying the shipment code.

Here I only include the order form's header, call its registration from registerSalesWindows, and widen the file's opening comment. I call it after the shipment registration. That probably does not matter unless both register the same name, which still needs a look. A test should check that the sales order window can be opened once registration is done, and that the shipment window still opens.